Output files get their final names as soon as they are created. A reader polling the output directory can pick up a half-written file, and that includes one from a worker that was killed. Each output file should only appear under its final name once it is complete. When an error directory is set with -e, the output of a file that failed should not be handed on at all.

Today a worker creates each output file directly under its final name with O_EXCL and records it in the registry. When a signal kills that worker, output_registry_mend in the parent cuts each recorded file back to its last complete line, or removes it if it holds none. Because the file already carries its final name, consumers can see partial data at any moment. I want the worker to write under a hidden temporary name and to take the final name only with a rename that never replaces an existing file. This means the registry now records temporary paths, so mending a killed worker's files has to do the final step itself: give each file its final name, or drop it.

That step depends on whether the failed input's output should survive. So output_registry_mend gains a publish flag. The caller in count_ended_worker passes true when GL_param.error_path is empty. With publish false, the file is unlinked rather than cut back. Messages should name the file by its final path. If the final name is taken (EEXIST), the mended file is removed and an error is logged. Tests should cover three cases: kill a worker with and without -e, and check that only the cut-back, published file remains or that nothing remains; and have the final name already taken at publish time.